Reading a spike file currently takes one of two routes depending on its size and the machine. Files of 4 MiB or more, on machines with at least two cores, are split across up to four threads with a separate set of validity checks, while other files go through the ordinary in-order reader. That means two sets of rules for what counts as a valid file, and threads started from inside a plain file-reading call. We want spike files read one way only, so that the result and any error report depend only on the file's contents.

Right now ReadSpikesTvn first calls ScanInStretches. If the file is at least kStretchedFileBytes, the file size is known, and std::thread::hardware_concurrency() allows two or more threads, it splits the byte range into up to four stretches. Each stretch gets its own NumberStream, opened through the range constructor, and collects the numbers in that stretch. TrainsOf then rebuilds the units from those per-stretch vectors using NumberRun and WholeIn. Only when that produces nothing does ReadSpikesTvnInOrder run, and it is the path that reports what is wrong and where.

The trouble is that TrainsOf repeats the validation that the in-order reader already does, and the two can drift apart. TrainsOf has its own bounds, such as the unit count being at most left()/2, the code lying between 1 and 1e9, and every time being finite. Any mismatch with the in-order reader makes acceptance depend on file size and core count. The range machinery adds more behaviour that is easy to get subtly wrong. The constructor looks at the byte before begin to decide whether to skip a partial token, and skipToToken has to check base_ + pos_ against end_ so that no token starting at or after the end of a stretch is read. That is a lot of delicate behaviour kept only for speed.

I could keep the parallel path and try to align its checks with the in-order reader. That still leaves two implementations to keep in step, and it still leaves threads being spawned from a file reader. A cleaner alternative would be one validator fed by either number source, but that is more restructuring than this deserves. Removing the parallel path is the simplest way to get one set of rules. ReadSpikesTvnInOrder's body becomes ReadSpikesTvn, and ScanInStretches, NumberRun, WholeIn, TrainsOf and the anonymous namespace around them all go.

With no ranged reading left, the range constructor goes, along with the SeekTo helper that only it used. In the class declaration, the end_ member and the constructor's declaration and comment go too. skipToToken goes back to returning true whenever it finds a token start before limit_. base_ was set by the removed constructor and read in that check, so I need to look at whether it still serves another purpose, such as byte offsets, before deciding whether it stays. The includes for algorithm, optional and thread can go. cmath stays, because ReadSpikesTvn or other code in the file probably still uses it. CheckedWhole and ValueText stay as they are.

One edge case to keep in mind is the block boundary. With a single stream, every token is still read across kBlock refills by the existing refill and limit_ logic, which the parallel path also relied on, so nothing new is exposed there. Error messages for malformed files come from the same in-order code as before, so their text and line numbers should stay the same. Large files now take longer to read, and I accept that cost for a single reading path.

Tests should cover a spike file larger than the old threshold that reads into the same units and times as before. A large malformed file, for example one with a trailing token after the declared units, should produce the in-order error with the correct line. Numbers straddling a block boundary should parse intact, and small files should behave exactly as they did.